The notice receiving and put-away forms ignore work that is still waiting in the offline queue. If a receipt or put-away has been recorded offline but not yet sent, the same line is still offered with its full remainder. A user can then enter it again and over-receive or over-put-away once the queue drains. Both forms should treat queued quantities as already done: they should offer only what is truly left and reject anything more. Two further problems need fixing. The over-receive error should name the SKU it concerns, and a serial number entered on two different lines of one receipt should be refused.

Today the form checks work only from the notice itself. `receivableLines` keeps a line when `remainingToReceive()` is above zero, and `checkReceipt` caps the quantity at that remainder using the bare `s.asnOverReceive()` message. `putawayLines` and `checkPutaway` do the same with `remainingToPutaway()`. Nothing accounts for receipts or put-aways still sitting in the outbox, so those quantities can be offered and sent twice. There is also the serial check. The `seen` set is declared inside the per-line loop, so a serial is only checked for repeats within one line. The same serial on line 1 and line 3 passes.

My plan is to pass a waiting summary with per-line received and put-away counts into these functions. The cap I would use is the remainder minus what is waiting, clamped at zero. Splitting this into `toReceive` and `toPutaway` helpers lets the sheet model reuse them for its "Remaining n" headings. The sheet can then also say how much of a line is waiting. I could have folded the queue into the notice by adjusting its lines before the form sees them. I prefer keeping the notice as the server reported it and subtracting in one place, so the heading can show the two numbers separately. The over-receive message should name the SKU. One bad line among several receivable ones is otherwise hard to find, so I would prepend the SKU code to the existing string through a small `overReceiveMessage(sku)` helper. The `seen` set moves out of the loop so it spans the whole receipt.

Edge cases need care. Waiting can exceed the remainder if the server has already applied part of the queue, which is why the helpers clamp at zero. A line whose whole remainder is waiting must drop out of the offered lines entirely, not show zero. Every caller of these functions, the sheet model first among them, has to pass the waiting summary. Building that summary from the outbox probably lives in the notice repository and still needs a look.

The tests should pin down several points. The over-receive cases now expect the SKU-prefixed message for the line that failed, including when the second line fails. A serial repeated across two lines must fail with `asnSerialRepeated`. A waiting-counts test should check that a fully queued line vanishes from `receivableLines`. It should check that `toReceive` reports what is left, and that receiving exactly that amount passes while one more fails. For put-away, the test's own fixture comment describes a line with 8 received, none put away and 5 waiting, which leaves 3, so asking for 4 must give `asnOverPutaway`.